The boot-failure test file defines two local helpers. One splits captured stderr into lines. The other builds a grey PNG padded to a given byte size, and it pulls in stb_image_write for that. Other test files, including the ones covering indexed pictures and deferred surfaces, need the same things. Copying the helpers into each file would let them drift apart. Both helpers should live once in the shared test support header, under the test namespace, and every test file should use those. The boot-failure tests should behave exactly as they do now.

Today the boot-failure test file has two free functions of its own, inside its own test namespace. `lines_of` reads a string through an istringstream and collects each getline result. `png_of_size` fills a w by h buffer of 0x80 RGBA bytes, encodes it with `stbi_write_png_to_func` into a vector, and then resizes that vector to `size` bytes, padding with zeros. Because of the second one, the file includes `stb_image_write.h` directly. The stderr-capturing tests use `lines_of` to count report lines. The player-sheet test uses `png_of_size` to make a 431 by 400 picture the same byte size as the real `player_atlas_v2.png` entry, so the pack's layout stays intact.

Other tests around the loaders, the indexed pictures and the deferred surfaces will want to capture what a loader prints and to fake picture files. So these helpers belong in the shared test support header, next to `write_pack` in `zv::test`. I'm moving them, not rewriting them. The bodies stay the same, including the comment noting that the decoder stops at the end of the PNG, so zero padding is harmless.

Because the header is included from several translation units, both functions have to be `inline` to avoid duplicate definitions at link time. The header also needs its own includes. `<stb_image_write.h>` is needed for the encoder call and `<sstream>` for the istringstream. `<cstdint>`, `<string>` and `<vector>` are already there. I also need to check that `stb_image_write.h` is only a declaration include there and that the implementation macro is defined in exactly one place in the test build. Otherwise pulling the header into more files could either fail to link or define the encoder twice.

In this file, the local copies and the now-unused `stb_image_write.h` include go away. `slot` stays because it is specific to these tests. Every call becomes `test::lines_of` or `test::png_of_size`. The file's namespace is `zv::test_boot_failures`, so `test::` resolves to `zv::test` through the enclosing `zv`, and no using-declaration is needed. I'll keep the `<sstream>` include here for now unless nothing else in the file uses it. That needs a look, since trimming it isn't the point of this move.

Edge cases don't change. `png_of_size` still truncates if `size` is smaller than the encoded PNG. That was already the case, and the player-sheet test only passes sizes taken from real pack entries. `lines_of` still drops nothing but the newline, so a trailing newline does not produce an empty last line. The `report.size()` assertions depend on that.

No new test is needed for the move itself. The existing DamagedPack tests are what pin it down. There is one report line naming the bad file for a bad atlas, a file loaded twice, a bad sound and a bad player sheet, and the fatal refusal for an undersized player sheet. They should pass unchanged, which shows the shared helpers behave exactly like the local ones did. Building the rest of the test suite confirms the inline definitions don't collide.